While a simulation runs, every displayed minute redraws the whole map: it clears the picture and paints thousands of shapes again, even though usually only a few buildings change fire state. This makes large districts slow to animate. Each minute should redraw only what changed. The result must still match a full redraw pixel for pixel, and overviews and error handling must keep working.

Today DisplayMinute calls Present and then DrawPicture. DrawPicture clears Picture1's surface, draws every building and the token with one painter, copies the result into the overviews, and refreshes. I want DrawPicture to take an optional changes-only mode that DisplayMinute passes. In that mode the form keeps a record of what the stored image shows, the stored building view, and asks the simulator for the areas around buildings whose state differs from that record. It then redraws only those areas. An area can't just be repainted in a building's colour, because neighbouring shapes and the background overlap it. So each area has to be drawn again from the background up, with every shape that reaches into it. I do that on a second surface the size of the map, so shapes land on the same pixels as in a full redraw, and then copy the pieces back. That surface is rebuilt when the map's size changes.

If the simulator can't answer, for example because no view is remembered, I fall back to a full redraw and remember the view afterwards. The view is reset on a new data load, at the start of every full redraw, and when an exception is thrown, so a failed or partial drawing is never trusted. I also count partial redraws so a test can check they really happen. That test runs an hour through the timer and, at chosen minutes, compares the stored image with a forced full redraw, expecting zero differing pixels under both colourings.